The count constraint's spared wake-ups never take effect. The watched position is fixed when the constraint is attached, before the count knows each operand's share, so every change to a wide operand still asks the count. Watches should work once that share is known.

Today the queue gets the watched position once, in Constraint::Attach, through WatchedPosition, and passes it to AddConstraint. It trusts that position only after ArmWatches. CountOp::WatchedPosition depends on o.domain and o.positionCount, which are probably filled in by Update only in the first Propagate. Asked at attach, it probably returns -1, so arming later has nothing to act on. The position has to be given when it becomes true, not asked for up front.

I will drop WatchedPosition, the armed flag and the watch argument, so AddConstraint always records -1. A new Variable::SetWatch(c, index, watch) updates the matching Waking entries in every wake list. CountOp calls it once m_known is set, for each operand with a domain and exactly one counted position. It passes GetDefinition(), because the definition is what is registered, and index k+1, because entry 0 is not an operand. Matching on the index as well keeps a variable that appears twice apart. Whether a watch must be undone when the count state is reset on backtrack still needs a look.

A test should show that a change keeping the counted value beside others stops calling IsWokenBy after the first propagation, and still does before it.